When a studio window is collapsed at the moment the layout is saved, the layout records only the title-bar strip. On reload the window opens as that thin strip, not at its full size. Saved layouts should always describe the expanded window, so a window saved while collapsed reopens whole.

Right now ProbeMonitor::SaveLayout builds its element by hand. It names the element "probe_monitor" and writes "pos" and "size" from GetPosition() and GetSize() through GUI::FormatPoint, and Tracker, Sequencer and ProbeBrowser have the same four lines. When an applet is collapsed, ToggleCollapse has shrunk the size to the title width and shifted the position so the right edge stays put, so all four save the collapsed geometry. Fixing each copy would mean duplicating the expansion math in four places. I'd rather have Applet provide the expanded position and size, plus a CreateLayoutElement(name) that writes them.

In this file, ProbeMonitor then takes its base element from CreateLayoutElement("probe_monitor") and appends its watch children as before. The PointText include becomes unnecessary here because the formatting moves into Applet. The expanded position has to clamp x at 0, matching what ToggleCollapse already does. A test should save a tracker and a monitor that has watches, then check the exact XML and the geometry restored in a fresh root.